A launcher update can install and restart the launcher while the game is being installed, repaired or rolled back in the same process. That install is interrupted partway and can leave the game's files half-written. Today the launcher only waits when the game itself is running. It should also wait while a game install, repair or rollback is in progress. It should keep the verified archive it already downloaded, log that the update waits for that work to end, and install the update later without downloading it again.

Right now an apply of a downloaded launcher update holds back only when the game is running. In that case it keeps the verified archive whole, leaves the install untouched, sends the page no event, and logs that the update is downloaded and will be installed once the game has closed. An install, repair or rollback of the game counts as a running game for this purpose, because restarting the launcher under it breaks that work as well. The natural signal is the process-wide lock that game rewrites already take, install::install_lock(), from src/install/lock.hpp. The apply path probably needs to check whether that lock is held, likely with a try-lock, and treat a held lock like a running game. Detecting active processes or adding a separate flag would duplicate state the lock already expresses.

The apply code needs its own log wording for this case: "launcher update 0.6.6 is downloaded; it is installed once the game's install, repair or rollback has ended", logged after the usual "applying launcher update" line. If the apply takes the lock itself, it has to release it, or hold it only around its own decision, so that a later rewrite is not blocked. The archive handling should stay exactly as it is in the running-game case.

In the existing test I hold the lock in a scope and expect apply() to return null. Then, with the game running, a second apply should also return null. The archive must be requested only once, so the second apply reuses the kept copy. There should still be one kept archive, no host events, and both log pairs in order.